The passport, account and settings structs still use capitalised or cryptic field names such as Nick, City, Pw, R04 and TopTenAddress. These clash with the project's snake_case style and make call sites hard to read. Rename them to descriptive snake_case members and update every use so the code builds and behaves exactly as before.

In this file, IsPassportAcceptable and SendAllowedAfterPassport read passport.Nick and passport.City and rate them with RateNameTextUtf8. The first needs both ratings to be at least kRateCyrillic. The second needs the nick to be exactly kRateGood, the city to be at least kRateCyrillic, and already_sent to be false. Once TournamentPassport's members become nick and city, these reads stop compiling. The fix here is only the member names: the comparisons, thresholds and rating kinds stay exactly as they are. I rename outright rather than keeping the old names as aliases, because a half-renamed struct would leave two spellings in use.

The same rename reaches the test helpers, the PassportWindow code, the benchmarks, the screenshot rendering and the table reply entries. Some names change in meaning as well as case, for example Country becomes country_code and R04 becomes kezs_balance. Every other use of these members still needs a look. The existing tests already cover both rules, including the short-nick case where sending stays disabled, so passing them with only their member names renamed confirms that behaviour is the same.